The record of expected encoding settings that CompareWithBarePath takes has gained one more trailing member. The two call sites in CompareEncodings (the MP4 and FLV presets) still list only the first seven values. The comparison code should build without warnings, and each expectation should state clearly that it leaves the new member empty.

CompareEncodings checks the MP4 and FLV presets through CompareWithBarePath. Each call passes a brace-initialised expectation: container, video codec, audio codec, video bitrate, audio bitrate, sample rate and frame rate. The expectation type now has an eighth member after those seven. As aggregate initialisation, the old lists still compile and value-initialise the missing member. Even so, it is probably flagged under missing-field-initializer warnings, which may be fatal in this build.

I could give the member a default initialiser in the struct instead. That would change how the type reads everywhere, though, and hide at call sites that a field exists. Writing an explicit empty {} keeps both presets expecting nothing there. It also makes any future preset that needs a value stand out. The scaled FLV job goes through MeasureOneJob and builds no expectation, so it stays as it is. Other callers that build this expectation still need a look for the same warning. A test should confirm that both comparisons still pass with the new member empty.